Fitting the two models over a tile is slower than it should be, and the memory traffic is why. The full fit X·β is written to its own tile-sized array only to be read back for the sum of squared residuals. The cleaned course is written, then read again to subtract it from the data, and read again for its mean. Loading the data also stalls on each jump from one volume's array to the next. I want the fit, SSE, tSNR and adjusted R² per voxel to stay exactly as they are, with less memory touched and fewer passes over it.

Right now fitModel runs three products through `product`, each storing every finished row. It stores β = P·y in job.beta and the masked copy in job.maskedBeta. X·β goes to job.fit and X·(β ∘ mask) goes to model.cleaned. Then, for each vector of the block, it makes four separate passes of n rows. sumOfSquaredDifferences reads y and fit for the SSE. A loop rewrites cleaned as y − cleaned in place. sumOfRows reads cleaned for the mean, and a last loop reads it again for ss. The fit array exists only for that one SSE pass, and cleaned is written twice and read three times.

The fix I want is to let `product` hand each finished row to a sink while the row is still in registers, instead of always storing it. `product`, productRows and productBlock gain an `Out` template parameter and a `first` row offset. productBlock then calls out.row(first + r, acc[r]) for each of its R rows. A plain storing sink keeps the β product unchanged. An SSE sink subtracts the fit row from the matching row of y and accumulates its square. A cleaning sink writes y − confounds into model.cleaned and sums it. The fit is never stored, and the rewrite pass and the sumOfRows pass go away. The ss pass has to stay as a second pass, because it needs the finished mean. I could instead fit into a small per-chunk buffer, or keep job.fit and just merge the loops afterwards. Both would still move rows through memory that the registers already hold. A template sink inlines, so the register-blocked product stays intact.

The sinks depend on an ordering contract. Each summing sink starts its sum at t == 0 and adds rows after it, so rows must arrive in increasing t, starting from 0. `product` walks its chunks with `first` increasing from 0, and productBlock hands rows out in increasing r, so that holds. The sums are built in that same t order. Whether they match what sumOfSquaredDifferences and sumOfRows gave, bit for bit, is something a test has to confirm rather than assume. If n is 0, no row comes at all and the sums stay at their zero initialisation.

On the loading side, slabMinimumWith gets a software prefetch of the stretch a fixed number of volumes ahead. It touches one address every 16 floats and is guarded by t + kPrefetchVolumes < n, so short series just skip it. A vector gatherWith copies whole vectors and rounds count up to W. That means up to W − 1 voxels past the stretch are read from the volume and written into the tile row. The tile rows therefore need slack. kGatherSlack is one vector of the widest path, and the stride becomes kTileStride = kTileLanes + kGatherSlack. The TileJob comment should then stop claiming the stride is a multiple of kLaneMultiple. The volume arrays also have to hold that overrun, which I still need to check where they are allocated.

Elsewhere, job.fit goes away. VoxelEngine allocates three row arrays instead of four and uses the new stride. gather gets per-set dispatch and a voxelCount argument. keepCleaned and anything else that indexes the tile has to use job.stride, not kTileLanes. sumOfSquaredDifferences and sumOfRows may end up unused, which needs a look.

A test should compare SSE, tSNR, r2adj and the kept cleaned courses against the old path on every instruction set. It should use a row count that splits into uneven chunks of kMaxRows, partly filled tiles, and slab stretches whose count is not a multiple of W. It should also cover n both below and above the prefetch distance. One more case should check that the lanes past `lanes` never leak into results.